Undoing a copy has to tell whether each copied file is still exactly as the copy left it before it deletes anything. Today that check compares size and modification time. A file edited in place whose size and time are then put back, for example with touch -r, passes as unchanged and is lost on undo. The check should catch such edits and still compare folders only by their place on disk.

Right now UndoRecord::EntryState holds device, inode, size and modifiedNs. StatesOf fills in size and modification time only for files, because a folder's own times change whenever its contents do, and its contents are compared one entry at a time anyway. The weak spot is that both size and mtime can be set back by the user, so a file rewritten in place and then given its old mtime looks untouched. The change time can't be set back that way, so it has to be part of what I compare. I'm replacing the separate fields with one TFileIdentity from FileIdentity.h, built with IdentityOf(st), which the trash code now uses too. That gives one definition of "the same entry" instead of two that drift apart. For folders I keep only device and inode by setting the identity to {st_dev, st_ino}. That means a folder has to leave the size and times in the identity at their defaults, or whatever the default comparison reads, so that the defaulted operator== still lines up.

The header comment on ForCopy needs to mention the change time. I also have to check that every other place that builds or reads EntryState compiles against the new field. A test should copy a file, edit it without changing its size, restore its mtime with touch -r, and then confirm that undo leaves it alone and reports why. A second test should add a file to a copied folder and confirm that only the new entry counts as a difference, not the folder itself.